The seven channel rows of the two panels (Vandtemp, Lufttemp, Potmeter, Lambda, Klemme 87, Belastning, RPM) are listed twice. The main window keeps one table with each row's label and its four fields, and the panel-filling code keeps another with each row's channel and the same fields. The two have to be edited together, and a mismatch in order or fields would put values in the wrong row without any error. There should be one shared list of channel rows that both the layout and the filling code use.

Right now the main window file has its own ChannelRow struct and a kChannelRows array. Each entry holds a label plus boxMin, boxMax, refMin and refMax. buildPanels loops over that array to place the labels and fields for BoxGroup and FilGroup. The panel-filling file has a second ChannelRow with a TChannel instead of a label, in a kRows array. fillReferencePanel and fillBoxPanel use kRows to write "NA" or the formatted min and max. Both arrays list the same PanelField values in the same order, including the odd BoxmaxKL87 spelling. Nothing checks that the two tables agree.

I'll define one struct, TChannelRow, in the shared header next to TPanels. It carries the channel, the text and the four fields, with an inline constexpr kChannelRows array. Both private copies go away. Each user reads only the members it needs: buildPanels uses text, and the fill functions use channel. I considered leaving two tables and adding a static_assert to compare them, but that still means editing every row twice. One table also stops the two files from each defining their own ChannelRow, which could probably clash at link time if either ever lost internal linkage. Making the array inline constexpr in the header gives one definition shared by every file that includes it.

In the main window, buildPanels now loops over TChannelRow, and the rows must stay in the same top-to-bottom order. The fill functions switch to kChannelRows and TChannelRow. A test should check that each row's fields match the label drawn on the same line. It should also cover both the empty-set "NA" path and the filled path for every channel, in both the box panel and the reference panel.